Lowering needs the record, enum, callable_by and tool memory-access tables of every module. Today it gets them by swapping the merged tables into one module's index for the duration of its lowering, then swapping them back. Misses are reported through a pointer stored in each table, and the caller table is never watched. This lending is fragile, and the list of tables is written out by hand in several places. Lowering should read the merged tables read-only, with every table's misses reported.

Right now the project view keeps its own CrossModuleTables struct. share_with_project_view moves each module's five tables into it one by one and then clears them. exchange_cross_module_tables swaps those merged tables with the working index's fields, so lowering reads the merged entries as though they were the module's own. That relies on index building being pure and on the caller swapping back. Miss reporting comes from IdTable, a TextMap subclass whose find and contains tell a stored LookupMisses pointer about each miss. watch_cross_module_tables sets that pointer on only four tables. callable_by_callers is a plain TextMap, so its misses are never reported. The five tables are listed separately in the merge, the clear, the swap and the watch, and they can drift apart.

I want the tables to live as one struct in the index layer, held by each module index. Merging becomes a single call that moves entries in, with a later key replacing an earlier one, as it does today. Lowering reads through a read-only view that reports misses to an optional observer. A view over no tables should find nothing. The tables then go back to being plain TextMaps with no stored state. A function that visits each table member pointer gives merging and lookups one shared list. I prefer this to keeping the swap and simply adding the fifth table to the watch, because the swap still mutates a module index in order to lend data it does not own.

The project header loses exchange_cross_module_tables and watch_cross_module_tables, and ProjectView holds the index type. Whatever drives lowering probably calls the removed functions and needs a look. The import test should take the merged tables out of the view and query them through the view. It should cover all five tables, including a callers lookup for agent:billing/Helper that contains agent:shop/Boss, and confirm that the module's own declaration_table still lacks imported names.